The operations chooser keeps its own copies of things other parts of the program also need. The two product-kind labels ("Готовая продукция" and "Заготовки") are spelled here and again inside the journal's SQL. The trimming of blank-padded char columns is private to this form. The lookup of a product's mark drives the shared Control dataset by hand, and the wait cursor during export is handled ad hoc. I want this form to use one shared definition for each of these. The labels, trimming, mark lookup and export output must stay exactly as they are, so a future wording fix cannot leave the form and the queries disagreeing.

Today this form has two file-local string constants and a kindText helper that returns the finished-products label for kind 0 and the blanks label for anything else. The data module's nmn column builds the same two labels in SQL with "CASE naimen WHEN 0 THEN … ELSE … END". Those are two independent spellings of one rule. Nothing ties them together, so if one label changes the dialog text and the Excel export would drift away from what the journal queries show. The cure is a single home for the kind rule, holding both the C++ text and the SQL fragment. The data module then builds kNmn from that fragment, and this form calls the shared text function in chooseOperation and in the export. I keep the mapping exactly as it is, zero versus everything else, so nothing visible changes.

The private withoutPadding helper strips trailing spaces only, never leading ones, because char(n) columns come back blank-padded. Other reports probably need the same thing, so I move it into the data layer's conversions and call it from there. Its behaviour has to stay identical. Only trailing blanks are cut, and an all-blank value becomes empty. The export cells must not start using trimmed(), which would also eat leading spaces. The mark in chooseOperation already uses trimmed(), and I leave that alone.

In chooseOperation the mark is read by closing dataModule_.Control, overwriting its SQL, opening it, reading marka and closing it again. That borrows a shared scratch dataset for a single value, and every caller repeats the same close/set/open/read/close dance. I replace it with one data-module call that runs a statement on the scratch dataset and returns the named field as a value, which I then turn into a string and trim. I need to check what that call returns when the product id matches no row. An empty value is what the old code effectively produced, and the text handed to setOperationText should stay "; vid; kind" with an empty mark rather than failing. The statement text itself stays the same concatenation of the select and the product id.

The export in on_Button5_clicked sets the override cursor and restores it through a qScopeGuard. A small RAII wait-cursor object in the ui layer does the same job in one line and can be reused by other long exports. I swap it in, keeping the cursor in place across the requery and the loop and restoring it on every exit path. The QApplication and QScopeGuard includes may no longer be needed here, so I will check whether anything else in the file still uses them before dropping them.

Elsewhere, the data module has to include the new kind header and derive kNmn from the shared SQL fragment. Any other forms with their own copies of these labels or trimming helpers are candidates for the same treatment, but that needs a look per file and is not required for this form to build.

For tests, I want the shared kind text pinned to the finished-products label for 0 and the blanks label for 1 and for some other value. The SQL fragment should produce the same labels when the database evaluates it, so the journal's nmn column and the form agree. The padding helper needs cases for trailing blanks, leading blanks kept, and an all-blank input. The mark lookup needs one case with an existing product and one with an unknown id, which should give an empty mark.